The two hosts each carry their own copy of the logic for retrying the reload socket bind and reporting failures only when they change. The copies can drift apart. Both hosts should share one behaviour: a lasting failure is told once, and a new failure is told again.

Today each host's tryListening calls listenForReloads itself. On success it stores the listener and clears reportedFailure. On failure it compares error.failure with reportedFailure, tells describe(container) plus "; listening as soon as it can" when they differ, and then records the failure. The desktop host also calls watchSocket after binding. The two bodies are nearly identical, which is why they can drift. I'll add listenAgain next to listenForReloads in the library header. It returns either the listener or a message string, and updates the caller's optional<ListenFailure> in place.

I return a string rather than taking a callback because the hosts tell failures differently: one calls tell(host, …) and the other calls report(…). An empty string means the failure was already told. Each host then shrinks to a small wrapper that keeps its own emplace step, plus watchSocket where it applies. A test should pin down that the same failure twice gives an empty string the second time, that a different failure gives a new message, and that a success in between resets told so the same failure is told again.